Picking a thick curve drawn as a row of short bars across it fails where a thin, lighter grey curve crosses the bars. The patch under the pick then runs on along the grey curve, the runs beside it tell a thin stroke, and the picker reports the grey line's thickness instead of the bar length. Users picking there should get the dotted curve's thickness, as they already do on its flat stretches and steep flanks.

Right now `CurvePicker::Pick` treats a patch as a bar across the course when the patch is long across the course rather than along it, and when the next patch is alike. The course comes from the runs beside the pick or from the direction to the next patch. Then the thickness is taken as the bar's length. That test breaks where a lighter curve crosses a bar. The patch at the pick runs on along the grey curve, so it no longer looks like a bar, and the runs report a thin stroke. I mean to change the test in two ways. A bar should have to have a second, similar patch lying across its long axis, within a few bar lengths on either side. And where the patch at the pick runs on while the runs tell a stroke thinner than a few pixels, the picker should look in a small ring around the pick for patches of the curve's full shade.

On the test side, `bar-dotted-thick-jpeg.png` probably needs redrawing with a grey curve crossing the bars and a shifted layout. That moves the two existing pick points to (166.1, 91.8) and (296, 205). I am adding a row at (68.8, 89.5), where the grey curve crosses. All three should report the bar length, 6.25. The other rows, especially the square-dot, dash-end and single-tick cases, must still pass. That shows a lone mark is still not taken for a bar texture.